The benchmark binary runs every suite in one process, but each suite builds its own Qt application in its own way. Some create a plain GUI application, some a widgets application, and only some isolate the user's config and register default preferences. Which suite runs first decides the environment for all the others. Every suite should get the same application setup, whatever the filter or run order.

In the PNG benchmark, `ensureApplication` creates a `QGuiApplication` so that fonts work. Other suites in the same `quillet_bench` binary create a `QApplication` instead. The overlay and pin-window suites also point `XDG_CONFIG_HOME` at a temporary directory and call `Prefs::registerDefaults()`. If the PNG suite runs first, the widget-based suites inherit a GUI-only application and real user config. The pin-window `app()` is worse: it constructs a static `QApplication` without checking `QCoreApplication::instance()`, so it would try to make a second application if another suite had already made one. The cause is four private copies of nearly the same setup that drift apart.

I'll move the setup into one shared header and have the PNG suite call `quillet::bench::ensureApp()` in `busyScreen`. The other suites get the same call instead of their local helpers. That helper probably has to create a `QApplication`, because `app()` will cast the instance to one. It should also keep the offscreen default only when `QT_QPA_PLATFORM` is unset, isolate the config, and register defaults once. A quick check is to run each suite alone and then all suites together, in any order, with no crash and the same settings.